Running the PostgreSQL tests leaves psqlodbc_*.log trace files behind in /tmp, one set per test process. The ODBC connection text names the driver by its registered name, "PostgreSQL ANSI". On Debian the driver then reads the system driver settings, which turn tracing on, so a refused login writes a trace file no matter what the connection text asks for. The test suite should leave /tmp clean, both after normal connections and after the tests that deliberately fail a login.

Today textoOdbc builds "Provider=MSDASQL;Driver={PostgreSQL ANSI};…" and asks for nothing about logging. Because the driver is found through its registered name, it also picks up Debian's driver settings, which enable a per-process trace file in /tmp. I want two things. The connection text should say CommLog=0;Debug=0 explicitly. Where possible, the driver should be named by the path of its library rather than its registered name, so those settings are not read at all. For that I add a static controladorOdbc() on ServidorPostgres. It scans /usr/lib for *-linux-gnu* directories and returns the first existing odbc/psqlodbca.so. If none exists it falls back to "PostgreSQL ANSI", so other setups still work.

Even with those flags, a refused login still produces a trace file. So the destructor, after detener(), removes this process's own files. It lists /tmp for psqlodbc_*.log and matches names that end in getpid() + ".log". The character just before the pid must not be a digit, so pid 123 does not also match 4123's file. Other processes' logs stay untouched, which matters with parallel test runs. I should check that the file name always has a separator before the pid. If it does not, that guard could skip files that ought to go.

The header gets the declaration and a comment split between the two functions. The silent-server timeout test in another file builds its own MSDASQL text with the registered name, so it also needs CommLog=0. A test should confirm that /tmp has no psqlodbc log for the current pid after the server object is destroyed, including after a wrong-password connection.